When a texture slot in the inspector already holds a path, dropping an image from the project browser onto its thumbnail or picker does nothing. Only the small "Clear" button reacts. The whole slot should accept the drop, so that swapping a texture by drag and drop works the same way whether the slot is empty or not.

In TextureSlot, BeginDragDropTarget is called after the slot's widgets, and ImGui ties it to the last submitted item. When the path is empty, that item is probably the picker, so drops land. When a path is set, the widgets are the thumbnail, the picker and then "Clear". So only the Clear button is the target, and dropping on the thumbnail or picker is ignored. I could move the drop-target block so it follows the picker, or repeat it per widget. Both would duplicate the accept and validation logic. Instead I wrap the widgets in BeginGroup/EndGroup inside the PushID. The group then becomes the last item and covers the thumbnail, picker and Clear, and the existing target code stays as it is.

The test should drag from a separate source window onto the picker probe, "picker.image_picker". An image there should be stored relative to Assets and push an undo entry. A model there should log "Drop an image texture here" and leave the undo stack unchanged. The inspector's general drop area needs a probe of its own so the same test can cover it.